The byte-buffer code assumes Linux: it maps large buffers with mmap and madvise unconditionally, so it does not build on macOS or the BSDs. Buffers should come from the ordinary heap there, with TARVEX_PORTABLE_IO forcing that path on Linux so it gets built and tested. A failed resize should come back as an error code, not an exception.

Right now the implementation includes sys/mman.h unconditionally. Large() sends any buffer from kLargeBufferBytes up to SIZE_MAX - 2 * kHugePageBytes to mmap (with MAP_POPULATE, or MADV_HUGEPAGE and MADV_POPULATE_WRITE from kHugePageBytes on) unless AddressSanitizer set TARVEX_PLAIN_BUFFERS. That ties the file to Linux. I am turning the logic around. A positive TARVEX_MAPPED_BUFFERS is set only on Linux without TARVEX_PORTABLE_IO and is undefined again under ASan. Large(), MappedSize and the mmap and munmap calls all key off it, so every other build uses operator new and delete. The unmapped branch of AllocateBuffer is never reached, because Large() returns false there, but it still needs a body, so it throws bad_alloc. The header comment has to say that mapping is Linux-only.

Callers probably want to handle a failed resize without try/catch, so ResizeBuffer catches both bad_alloc and length_error and returns ENOMEM, or 0 on success. A test should pin down the ENOMEM return for an impossible size. It should also check that a large buffer fills correctly under TARVEX_PORTABLE_IO.